Today the boleto CLI's service configuration writes process-wide globals: the default transport factory, the host database used for direct queries, and the context. The embedded service also opens without being given a clock. Because this state is global, tests have to reset it by hand, leftovers leak from one test into the next, and "today" is not pinned for the service. What is wanted is for the configured ports (transport, direct-query database, context) to come back as one value that callers install for as long as they need it. The embedded service should get the same clock as the rest of the run.

Right now `useConfiguredService` returns early if `remote::defaultTransportFactory()` is already set. Otherwise it builds either an HTTP transport factory or an embedded one and calls `remote::setDefaultTransportFactory`. It points `host::setHostDatabase` at a function-static `rec::RemoteHostDatabase`. It then probes `host::context()` and, if that throws `InvariantError`, installs a `ServiceContext` wrapping a `ConfiguredContext`. Every result is a mutation of a global slot. Elsewhere in the codebase these slots are being replaced by a single `host::Host` bundle that is installed through `HostScope`. `Uncripto` and `systemMailClient` now read `installedHost()`, and `main` installs a `SystemClock` for the run. This function has to follow the same pattern.

So I'll turn it into `configuredHost()`. It starts from `host::installedHost()`, which keeps the clock and anything else already installed. It then fills in `transport`, a `RemoteHostDatabase` constructed over that transport, and a `ServiceContext` that is also handed the transport, but only when no context is present. The old function guarded against running twice by checking the transport global. I'll keep that once-only behaviour with a function-static optional cache, so the embedded database is not opened a second time and the demo password is not printed again. `openEmbeddedService` gets `installedHost().clock`. This depends on `main` having opened its scope before the command runs, and it does. One consequence of the cache is that a later call ignores any change to the installed host. That is acceptable for a single CLI run.

The callers of the old function need to install the returned host with a `HostScope` for the length of the command, and I'll check each of them. `RemoteHostDatabase` and `ServiceContext` need constructors that take the transport. Tests should confirm that a context which is already installed is kept as it is, that the embedded service sees the installed clock, and that a second call returns the same ports without reopening the database.